Clips that come from a movie loaded into another clip, or from an imported movie, are treated as if they belonged to the stage's own movie. They report the stage movie's SWF version and byte total. Their linkage names are looked up only in the stage movie's export table, so a class registered with Object.registerClass for such a symbol never attaches. The lookup also ignores that SWF 7+ linkage names are case-sensitive while older ones are not. Each clip should answer these from the movie its character really comes from, and class binding should respect the right case rules.

Right now `DisplayClip` answers `swfVersion()` and `bytesTotal()` from `engine_.stage()->movie()`, so every clip reports the stage movie's values. `exportName()` scans `stage->movie().exports()` for an entry whose id equals the clip's `characterId()`. That breaks once a movie is loaded into a clip, which the stage can now do by giving the clip a `Character` whose `home` points at the loaded `MovieDefinition`. The loaded timeline's character id is just the clip's old id. A plain id match against the stage's exports could then name a symbol the clip has nothing to do with, and a symbol exported by the loaded movie would never be found.

My plan is a small helper, `homeOf`, that picks the character's `home` movie when one is set and falls back to the stage's movie otherwise. Version and byte total come from it. For class lookup, an id match alone is not enough: the movie's dictionary entry for that id must be the very `Character` the clip holds. I check the stage's movie, which also covers imported symbols, and then the home movie. That makes a loaded movie's root timeline, which lives outside any dictionary, count as no symbol. It also makes a stale id collision with the stage movie fail. I also restrict the lookup to `DisplayKind::MovieClip`.

The registerClass key has to carry the version rule. For SWF 7 and up, names match case-sensitively; below that they are case-insensitive. So `classKeyOf` prefixes 's' to the name as given or 'i' to its lowercased form, using the home movie's version. The same function must serve the registering side: the script engine's new `host.classKey` hook goes through `classKeyFor(base, symbol)`, which probably needs the calling clip's home movie, so I expose `homeMovie()`. `objectCreated` and `construct` switch from `exportName` to `classKey`, and the virtual on `ClipObject` is renamed to match.

Tests should pin down several things. A class registered in a SWF 6 movie under a differently-cased name still binds, while the same case mismatch in SWF 7 does not. A symbol exported by a loaded movie gets its class. The loaded root clip gets none, even when its id matches a stage export. `swfVersion` and `getBytesTotal` on a loaded clip reflect the loaded file.